Each editor test suite carries its own copy of the same helpers for finding the image output folder, writing PNGs, rendering components and comparing colours. The copies have already drifted: they fall back to different default folders and handle write failures differently. I want one shared set that every editor test uses.

In the sum-editor support file, outputFolder reads ZQR_TEST_OUTPUT_DIR and falls back to a hard-coded "/tmp/zqr-test-output". savePng then creates a "sum-editor" child folder, deletes any old file and writes only if the stream opened. The send-editor tests do almost the same thing, but they fall back to JUCE's temp directory, put "send-editor" inside outputFolder itself, and write without checking openedOk. They also define their own GUI environment, render(), distance and countNear. These are copy-paste duplicates, and the small differences between them are accidental rather than intended.

I am moving all of this into a shared support header under a zqrtest namespace. The sum file's outputFolder and savePng become thin forwarders, with savePng passing "sum-editor" as the subfolder, so each suite still writes into its own folder. The send tests keep their local names through aliases and using-declarations, so their test bodies stay unchanged. The shared savePng should keep the open check, and the shared folder helper has to create missing directories. I still need to check the shared fallback when the variable is unset. A test should confirm that the PNGs still land in the per-editor subfolders.